When a row is held by another user, the program should wait a bounded time and then say plainly that the record is busy or was changed by someone else. Today the wait does not seem to be the database engine's own lock timeout. That raises three worries. A long write that waits on nobody could be cut off as if a row were held. A key another user is still inserting may not be treated like a held row. A key that already exists may not be reported at once as a duplicate. The program's transactions should carry the limit, so each case is reported for what it is.

The current test sets the limit to 1200 ms only after the connection's transaction has been restarted and the other connection has taken row 1. It then expects the blocked UPDATE to fail with RowLockedError after at least 1100 ms and before 5000 ms. Setting the limit mid-transaction and still expecting it to apply suggests the wait is probably enforced on the client side, by timing the statement, rather than by the engine. A client-side timer cannot tell a statement that is waiting on a lock from one that is simply busy. It would also abort an honest long UPDATE.

I want the limit to become a property of the transaction. It would be set through the engine's lock timeout, so it takes effect from the next transaction on. That means the tests must call setLockWaitLimit before commitRestart or rollbackRestart, and the existing test moves its call up accordingly. The engine counts whole seconds, so a one-second limit should show up as a lock timeout of 2, one second more than the limit. I'd rather read MON$LOCK_TIMEOUT from MON$TRANSACTIONS for CURRENT_TRANSACTION than trust my own bookkeeping. After restoring the default and restarting, the value should read 5. I still need to check how the default limit maps to that number.

Once the engine does the waiting, the timing bounds change. With a one-second limit I expect the failure no earlier than 900 ms, allowing for granularity, and before 3500 ms. The error itself should carry a user-facing text. The RowLockedError text must start with "запись занята или изменена другим пользователем: " followed by the engine's detail. The code that maps engine errors to RowLockedError probably needs a look to make sure it produces that prefix.

Inserts are the subtle edge case. When another open transaction has inserted key 2, our insert of key 2 blocks on that uncommitted record. After the wait, the engine answers with what looks like a unique-key violation. That has to be classified as RowLockedError, since the key is held, not duplicated. Key 1, committed earlier, is a real duplicate. It must be refused immediately, in under 900 ms, as a DataError whose text mentions "PRIMARY or UNIQUE KEY", and must not be taken as a held row. The error classification therefore has to distinguish the two cases, probably by whether the lock-conflict code accompanies the violation. That needs checking against what the engine actually returns.

The third test guards against the old failure mode. An EXECUTE BLOCK spins for 1.5 s and then updates row 1, which nobody else holds, under a one-second limit. It must complete without throwing, the row must read 'long', and at least 1400 ms must have passed. A client-side timer would have broken this.

Other callers rely on the same limit. A program-start test holds a case past a one-second wait and expects the repair failure to be reported while the start goes on. So the new limit semantics must also hold for connections opened later in the same process. Every test that changes the limit restores the previous one, so later tests see the default again. The other connection rolls back so the test database stays clean.